When a picture or background fails to load while building a contact sheet, the error only says "Error loading file X" and gives no reason. Users can't tell a missing file from an unreadable format. Each message should keep the file name and also give the cause.

Today the sheet builder reports an unreadable background or picture as just "Error loading file " plus the path. The underlying reason, such as a missing file or an unrecognised format, is probably available from the exception or loader. The message drops it. The same thin wording shows up elsewhere in the project: "Error reading image file", "Can't load graphic file", "Error writing file". I'd rather carry the reason through in one consistent shape, "<context> <path>: <reason>", than special-case the sheet. So the stream-open text itself needs to grow a cause, like ". No such file or directory" or ". It is not a plain file", and the loaders need to say things like "Unknown file format".

For the sheet test I pin both cases down exactly. A missing background should give "Cannot open file <path>. No such file or directory" after the colon. A junk file should give "Unknown file format". The order of the errors and the empty cells should stay as they are. The other callers' tests need updating to the same format.